The source tree lumps generic widgets, editor windows and worksheet logic under vague "platform" and "sheet" directories, which makes code hard to find. The headers are being regrouped by role, and this GUI test must keep compiling against the new layout.

This GUI test file includes the grid model and view from "platform/" and everything else from "sheet/": the child editor, the find/replace dialog, columns, tfrmchild, the input dialog and the worksheet. Those headers are moving by role. The grid model and view go to "widgets/". The child editor, find/replace dialog, tfrmchild and input dialog are window-level classes and go to "windows/". Columns and worksheet are the data layer and go to "worksheet/". Once the headers move, the old include paths break the build, so I update each path to its new directory. I keep the existing include order and leave "app/editcommandwiring.h" and the Qt includes as they are.

The other option is to add compatibility forwarding headers at the old paths. That would keep the vague directory names around and hide the new structure, so I fix the paths directly. Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. No test behaviour changes; the signal that the move is complete is that the test builds and passes unchanged.